The test that checks the analysis tables scroll to the selected row is unreliable. It looks for an instance name such as "inst0000" or "inst0059" in the captured screen. The top-keys table also names instances, so a name can appear even when the instances table has not scrolled to it. The test should only match the instance's own row in the instances table.

Right now TablesScrollToTheSelectedRow seeds keys for many instances, each instance with its own prefix. It then checks the capture for the bare cell text "│ inst0059 │" and "│ inst0000 │". After Tab and End, it waits for inst0000 to appear and expects inst0059 to be gone. The problem is that the top-keys table puts instance names in a cell too. A plain match on the name cell can hit the keys table, so the visibility checks can pass or fail for the wrong reason. It depends on which keys happen to make the top list.

I'll match the full row shape of the instances table instead: the prefix cell followed by the key-count cell. Each seeded instance holds exactly one key, so I add a small `row` lambda that builds "│ prefix │ 1    │". The padding after the 1 assumes the count column's current width, so I should check it against the real render. I prefer this over parsing the capture into separate tables, because it keeps the test short. The test should still show that the biggest instance is visible at first and the smallest is not, and that this swaps after End. The reverse-video check for the selected row stays as it is.